When Kehrwisch is started in window mode while the user already has its window open, a second window opens. Only one window per user should exist, and a second start should bring the open one to the front. Unattended runs must still work while the window is open.

Today this file only works out a lock path. It uses XDG_RUNTIME_DIR when that is set, and otherwise falls back to TMPDIR or /tmp with the uid in the name. The GUI needs a second per-user location, a socket that the open window listens on. A later start can connect to that socket, ask the open window to come to the front, and then stop. The socket path should follow the same rules for choosing a folder. So I am pulling the TMPDIR-or-/tmp fallback out into a small TempFolder helper that both LockPath and the new public WindowSocketPath use.

Unlike the lock, I put the uid in the socket name even under XDG_RUNTIME_DIR. The runtime folder is already per-user, but the extra uid does no harm. WindowSocketPath has to be exported because GuiSession and the binary test both compute it. The test should start a window on the offscreen platform and wait for the socket to appear. It should then check three things: a second windowed start exits with status 3 and mentions "schon geöffnet", a /TMP run still succeeds, and SIGTERM ends the window with status 4.